Each wait for a request's bytes is bounded by the read time-out, but nothing bounds how long a whole request may take to arrive. A peer that sends one byte just before every time-out runs out can keep one worker busy for as long as it likes. A few such peers can use up the server's thread pool and starve everyone else.

Each request (line, headers and body) should get a fixed time to arrive whole, with a sensible default that can be changed per server. Past that time the connection should end with no answer.

Today `ConnectionStream` bounds each wait separately. `is_readable` waits up to `readTimeout_`, `readSome` loops on it, and each TLS step (handshake, reads, writes) is awaited via `awaitTls`. The handshake and read steps use `readTimeout_`, and writes use `writeTimeout_`. `process_and_close_socket` waits up to `keep_alive_timeout_sec_` for each next request. `boundHead` limits the size of the head but not its duration. So as long as every gap between a peer's bytes stays under the read time-out, the connection never ends.

Shortening the read time-out would not help, because the peer just sends a bit faster. A watchdog thread that closes sockets would race with `connectionServed` and the handler. Every read already goes through the stream (`readSome`, `is_readable`, `handshake`), so the deadline belongs there.

Each read wait becomes the lesser of `readTimeout_` and the time left before the deadline. I have to tell a plain read time-out apart from one the deadline cut short. If the wait fails and the time left was no more than the read time-out, or the wait started at or past the deadline, the request is marked expired. Otherwise it is an ordinary failure.

Clamping the waits is not enough on its own. With TLS data pending, or bytes already queued, `is_readable` returns at once without really waiting. So every read must first check the clock: a peer that keeps just ahead of each wait still runs out of time.

Once a request has expired, nothing more should go either way. `is_writable` should report false and the TLS write loop should refuse to write, so no partial answer follows a half-read request. I still need to confirm that the clear-text write path is guarded by `is_writable` in the HTTP layer. The expired flag has to be `mutable` because `is_readable` is const. After `process_request` returns, the keep-alive loop must stop if the stream expired.

The first request's deadline starts when serving the connection begins. That covers the TLS handshake and the wait for the first byte, so that wait is capped at the lesser of the keep-alive time-out and the time left. Later requests on a kept-alive connection get a fresh deadline from their first byte, set right after `readableWithin` succeeds; otherwise idle keep-alive time would eat into them.

Until a deadline is set, it defaults to `Instant::max()`, so the stream's earlier behaviour stays unbounded. The configured seconds are read once per connection from an atomic. They are clamped between zero and a year before being added to `steady_clock::now()`, so a huge value cannot overflow the time point. A zero deadline expires the request before any read.

The server class needs a default of 30 seconds, a setter and an atomic member for the value. The test should build a pool of known size and start twice as many dribbling peers as there are workers, each sending a byte every 200 ms against a one-second deadline. It should cover three cases: a head that never ends, a body read as it arrives, and a body read whole before the handler runs. Every dribbler should have its connection ended without the upload handler running. An ordinary request made meanwhile should still be served.